During a batch run, the plan file is rewritten whole after every phase just to record one more done mark. On a long plan that means many full rewrites. The plan's backup also ends up holding the plan as it stood before the last of those saves, not as the run found it. I want each phase's done mark kept durably as soon as the phase finishes, and the plan file written once when the walk ends, whether it succeeds, stops or fails. If a run is killed midway, the next run must still see the phases that finished as done and not run them again.

Today `RunBatch` walks `cdsQuery`. After each phase it runs, it sets STATO to "S", posts, and calls `SavePlan()`, which writes the whole table to its file. Durability per phase comes only from that full rewrite. Because the plan is saved many times, whatever backup the save makes reflects the previous save, so the current walk-end test can only assert that the backup differs from the final file. That is a weak statement, and it shows the backup no longer holds the plan the run started from.

I want a small append-only record of done marks next to the plan. Each phase appends its ID, and the plan is written once at the end. Writing the plan less often alone would lose marks on a kill. Rewriting a smaller sidecar file each time would still be a whole-file write per phase. An append of one ID is the cheapest durable step. The journal type has to make any cut at any byte read back as a prefix of what was appended, never a truncated ID like the 3 of 345. It also has to refuse a file that isn't a journal instead of guessing.

The run has three moments. At the start, `ApplyMarksJournal` marks in memory the rows whose IDs the journal holds. If it marked any, `SettleMarks` saves the plan and removes the journal before any phase is decided. Only then does the skip logic see the right STATO. After each phase, the ID is appended. If the append throws `EFCreateError`, for example on a full disk or because the journal path is unusable, I fall back to `SavePlan()` so the mark still reaches disk. At the end, the journal is settled if it has pending marks. On the success path a failure to settle should propagate. In the `BatchStopped` and catch-all handlers it must stay quiet, so the original exception reaches the caller. The journal still holds the marks in that case, and the next run writes them. `SettleMarks` saves before removing, so a failed save never drops the journal. With no plan file name there is no journal, and nothing new happens.

Other changes follow from this. The header needs a forward declaration of `MarksJournal` and the two new members. `ApplyMarksJournal` is documented as usable by a dry run to show what a run would do. The test helper `statiOnDisk` has to count a journalled ID as "S", because between phases the truth now lives in two files.

For tests, the walk-end test should now assert that the journal file is gone and that the backup equals the plan as loaded. A new test should start from a journal listing phases 1 and 2, with phase 2's trailing line cut. Phase 1 should be logged as already executed and not rerun, phase 2 should run again, and the run should end with "SSS" and no journal. Journal unit tests should cover append and read round-trips, a truncation at every byte, refusal of a foreign file, and a clear error naming the path when the journal can't be created.